The ship code does not follow the project's formatting conventions. Switch statements put each case label and its statement on one line, for example a case label followed directly by a return. There are stray double blank lines, one after the file's own header include and one between two functions. Neighbouring files have the same kind of drift. The goal is for the file to look the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits, and keeps reviews of these switch-heavy files readable.

In this file, designEntries, setDesign, commitNumber and pictureHint all use compact switches. Each case label shares its line with a return, or with a rec.set call followed by a break. There is also an extra blank line after the include of "ships/ShipOps.h" and another one before chooseCrew. The logic is fine. The problem is the layout: it does not match how the formatter the project uses would lay these out. Anyone who runs the formatter over the tree gets a large unrelated diff mixed in with their real work.

My plan is to reformat by hand to what the formatter would produce, and not to rewrite any logic. Each case label gets its own line, and its body goes on the next line, indented one level. In setDesign the rec.set call and its break each get their own line. In pictureHint the default branch that returns std::nullopt gets the same treatment. The doubled blank lines collapse to single ones. I could hand-align things or keep the one-line style behind formatter-off markers. Neither option buys anything, though, and both leave the file in disagreement with the tool. Formatting consistently is the cheaper path.

Nothing changes in meaning. The values stay where they are: 6 and 7 as the designEntries counts, {0, 44, 48, 127} for military ship pictures, 45, 47, 7 and 46 for the single-picture hints, and the fallback returns of 0 and {0, false, std::nullopt}. I have to be careful that no case is dropped or reordered while splitting lines. I also need to make sure no break goes missing in setDesign, because that would turn a formatting change into fallthrough. The switches with no default keep their trailing returns after the switch.

Other files need the same pass so the tree stays consistent. The auto-apply code has the same compact switches in designOf, designValue and toEntries, plus one over-long rec.set call that needs wrapping. The ship auto tests have a case table, and their trailing comments are aligned with two spaces. The galaxy generator's name tables and the comment in its SlotPlan struct also drift. Reformatting all of these at once avoids a second round of noise later. It is probably worth checking whether a formatter config exists and running it, rather than trusting my eye.

No new test is needed. The existing unit tests already cover the behaviour, including the ShipAutoPick and ShipAutoApply cases, and they should pass unchanged. The other check that matters is that the formatter reports no further changes on these files afterwards. That confirms the layout really matches and will not be churned again.